The fault test's check that the latest-run changes log holds nothing stale for about.htm rejects a log that lists the key with an empty value. It should accept that form and fail only when a change from an earlier run actually shows through.

The check in RunGoesOnReportsTheFailureAndLosesNothing reads changes.ini with ReadStrictProfile and asserts that the "changed" section does not have the lowercased LogKey of about.htm. That key test is stricter than the property named in the comment, which is only that the log describes this run alone. It probably breaks because the log can now carry the key with an empty value, or because key presence is no longer something the test should depend on. I have not confirmed which, so the writer and reader of that log still need a look.

I would compare the entry's value with the empty string rather than add a special case around Has. This assumes Value returns "" for a missing key, which I still need to check in the profile reader. If it does, the one assertion passes whether the entry is absent or written blank. It still fails if a leftover value from the previous run leaks into this run's log, which is what the test should pin down.